The desktop program has no way for users to open the data storage options form, and generated PDF test reports stay local only; they never get copied to the configured remote data store. Users need to be able to set data storage options, and reports should be copied remotely the same way other data files are, so results are not stranded on one machine.

Right now RunProgram registers frmSysparamBackup, the chiller, Psykra and sequencer forms, and installs the desktop PDF viewer. It then sets the prompt port and the end handler. Nothing registers the data storage options form, so a request to open it by name probably goes nowhere. Nothing tells the PDF writer how to push a finished report to the remote store. The report code sits under pdf/ and should probably not depend on core's remote store code directly, so the cleanest route is injection at startup. I'll pass modIO::WriteRemoteDataFile to modPDFWriter::SetRemoteCopy, the same way frmSysparamBackup::Run is passed to RegisterForm here.

I'll register the options form next to the other form registrations, before the event loop starts. The includes for the form, remote_stores and test_report come with that. I still need to check that SetRemoteCopy accepts a function pointer whose signature matches WriteRemoteDataFile. Reports written before the hook is set should keep their current local-only behaviour. Tests should check two things: with a stub hook installed, writing a report calls it with the report file, and with no hook set nothing fails.